The export command test reads the exported s.obj back from disk twice: once to compare it with the copy made with OpenGL, and again to check its first line and count its objects. It pulls in a string stream only to split the text into lines. The test should read the file once and check it as a plain string. It should still check that the file starts with the "mtllib s.mtl" line and contains at least one "o " object line. The aim is to keep the test lean and keep what it checks easy to follow.

Right now EveryFormatOfTheSampleReadsBack calls ReadFileBytes(Out("s.obj")) to compare against withgl/s.obj. It then calls it again to build a std::istringstream. It takes the first line with std::getline and expects "mtllib s.mtl", then loops over the remaining lines counting those that begin with "o ". That second read and the stream exist only to iterate lines. The <sstream> include serves nothing else in the shown parts of the test, so it can probably go.

I'll read the file once into a const std::string obj and reuse it for the equality check. For the header I use obj.rfind("mtllib s.mtl\n", 0) == 0, which anchors the match at position 0. Including the newline is slightly stricter than the getline form. The old check would also have accepted a file with no trailing newline after that line, but not one with \r\n line endings, which getline leaves as a trailing \r. The new one insists on a plain \n, which is what I expect the exporter writes, though I'd confirm that.

To count objects I search for "\no " repeatedly, advancing from at + 1. That counts every "o " line except one sitting at offset 0. Since the file must begin with mtllib, that case cannot happen, so the count matches the old loop and EXPECT_GT(objects, 0u) stays meaningful. While I'm in there I also rewrap the long Listing expectation so it fits the line width. The remaining checks on file sizes and the textures folder stay as they are.